The text reader for TextGrid tiers keeps two item-reading routines, one for interval tiers and one for point tiers, that are nearly copies of each other. Each has the same three shapes (long lines, short lines, general), the same fallback between shapes, and the same interrupt polling. Any fix or tuning has to be made twice, and the two have already drifted slightly apart in comment and ordering. I want one reading path for both tier kinds that keeps today's behaviour exactly: the same error fields and positions, the same fallbacks, and the same speed.

Today `read_intervals<Shape>` and `read_points<Shape>` each loop from `first` to `last`. In the long-lines shape each first calls `reader.skip_item_line` with "intervals" or "points". If that line does not match, it falls back to the short-lines shape when `i == 1` and to the general shape otherwise. The short-lines shape tries `line_interval` or `line_point`. On failure it pops the item it just added and restarts in the general shape at the same index. The long-lines shape reads keyed values ("xmin"/"xmax"/"text" or "number"/"mark"), and the general shape reads bare values. After that, intervals run `values.bounds` with the `item_xmax` field, and points copy `tmin` into `tmax`. Apart from the tier kind, the two bodies are the same.

I plan to fold them into one template, `read_items<bool interval, Shape shape>`, with the tier kind as a compile-time parameter. A runtime bool is the other option, but it would put a branch inside the hot loop. These loops are written small on purpose so the reader's position and the vector end stay in registers, and a template parameter keeps each instance as tight as the current separate functions. The keyed reads differ in key names and field count, so they go under `if constexpr (interval)`. The other places that differ are simple enough for a plain ternary on the constant, which the compiler folds.

Error reporting has to stay exact. The first value's field is `Field::item_xmin` for intervals and `Field::item_time` for points, so I hoist it into a local `start`. In the general shape, `values.real(item.tmax, ...)` has to be skipped entirely for points, and `(!interval || ...)` short-circuits so it is never called. For intervals, the check order stays the same: the three reads, then `bounds` with `item_xmax` only when they all succeeded. For points, `tmax = tmin` is set only after a successful read, so a failing read still returns false without touching `tmax`. Because `ok` used to be set to true by hand in the short-lines branch, I initialise it to true. That leaves no uninitialised path.

The fallback edge cases have to carry the `interval` parameter through every recursive call. Otherwise a point tier could switch into interval parsing partway through. The short-lines-only-when-`i == 1` rule must also survive. It means a file that starts in the long layout and goes wrong later drops to general reading, not to short lines. The `pop_back` before restarting stays, so the restarted call does not leave a half-filled item behind.

Outside this function, the only call site is in `read_text`, which picks the tier kind with `tier.is_interval`. It changes to pick between `read_items<true, ...>` and `read_items<false, ...>`. I should search the project for any other use of the old names, and I expect there are none.

Tests should pin down that behaviour stays the same. Interval and point tiers should parse in the long layout, in the short layout, and in a layout that switches partway through a tier. Errors should still name the same field: `item_time` for a bad point time, `item_xmin` for a bad interval start, and `item_xmax` when xmax is below xmin. Point items should come out with `tmax` equal to `tmin`. A point tier in the general layout must not consume an extra value. Checking that the item after it reads correctly covers that.